When ImageView_Load fails because the file cannot be read, for example a missing path or a directory, the picture from the last successful load stays in the view. A failed load should leave no picture, as a failed decode already does, so callers never show an outdated image.

Right now ImageView_Load(view, path, fit) returns false as soon as catalogue::LoadFileBytes fails, and it never touches view.picture. A failed decode appears to clear the picture, but this early exit skips that step. A missing file or a directory path therefore leaves the previous picture valid. The existing FailuresLeaveNoPicture test misses this, probably because the view starts out empty, so IsValid is already false for reasons that have nothing to do with the failure. The fix is to call view.picture->Destroy() on that early-return path. I am not wrapping every caller, because the rule "a failed load leaves nothing" belongs in one place, next to the decode path that already follows it.

For the test, each bad path should follow a successful load of a small encoded PNG from memory. I will use the byte overload with SolidPicture(3, 2, ...) encoded as kPicturePng and assert that it loads, so any picture left behind becomes visible. The loop already covers garbage, a tiny BMP header, a missing file, a prefixed path, and the directory itself, so both the read-failure and decode-failure paths get tested.